Adding to or removing from my vocabulary can wipe the list I keep on the service. The service replaces the list whole, yet today the client saves from whatever list it holds. That can be an empty list when the dialog opens while the first load is still running, after a load failed, or when the service's answer could not be read. A reload also empties the list, and live sessions then start without terms. Changes should only ever start from a list the client really loaded, reloads should keep the current list, and errors should read in plain words with a way to retry.

Today the dialog model copies the controller's words once, when its editor is set. If the controller is still Loading or has Failed, that copy is empty, and the dialog lets me add to it anyway. Because the service's POST replaces the whole list, adding "Initech" to that empty copy leaves the user with a vocabulary of just "Initech". The same danger comes from GptApi::vocabularyFrom: an answer that is a bare array, a string or missing altogether is read as an empty list, so the next save starts from nothing. invalidate() also drops the list while it reloads. The old loadFailureShowsItsText test even pins the empty result, noting that a live session would start without terms.

The root cause is that "no list" and "an empty list" are the same thing in the client. My fix is to keep them apart everywhere a save could start. vocabularyFrom throws an ApiException carrying the serviceAnswerUnreadable text when the answer cannot be read. A reload of a Ready list stays Ready with the old words and reports that it is refreshing, so the dashboard card and the terms for new sessions keep the last list. A failed reload turns Failed but keeps those words for sessions. The editor refuses to save whenever the list is not Ready, which covers the screen's remove after a failed reload.

For the dialog I considered having it follow every change to the controller's words. That would overwrite edits already made in the dialog. Instead it takes its copy exactly once, the first time the list is Ready (or SignedOut). Until then it reports Loading or Failed, cannot add, and sends nothing. When a dialog opens on a Failed list, it asks for the list once more, and it offers a retry.

Concurrency is the other hole. Two changes started from the same list while the first is still in flight would each send a whole list, and the second would undo the first. So the editor holds one change at a time: while busy, a further add or remove sends nothing. After a save succeeds, the stored list becomes the controller's list at once and the status stays Ready, so the dialog and screen do not flash through Loading.

The user-facing texts need to change too. Toasts and errorText currently show the exception's diagnostic form, "ApiException(503): Try later.". They should show only the service's message, and the diagnostic form goes to the log. The organisation screen gets the same treatment, with a retry and a reload failure that keeps the screen. The dashboard's vocabulary card keeps its count while refreshing and drops it after a failed reload.

The tests need to pin the following. Unreadable answers throw with the right message, and a missing body counts as unreadable. A reload keeps the words and the Ready status while refreshing. A failed reload gives Failed with plain text and keeps the words. A remove then sends no POST, and invalidating from Failed goes to Loading and recovers. A dialog opened during a slowed first load sends nothing, then adds once Ready. A dialog on a failed list re-asks, shows the reason, refuses edits, and recovers via retry. Overlapping removes leave only the first applied. For these counts saves() must count only POSTs, since the loads now fail on the same path. waitLoaded must also wait through refreshing, not just Loading.